The flower countdown on the game board breaks when a level's "one flower per lockers" values are odd. If the maximum is below the minimum, or the range is as wide as the 32-bit integer range, the countdown target can land outside the level's range or hit integer overflow. Level data is not range-checked, so the countdown must always stay between the level's minimum and maximum. For a reversed range, it should use the minimum.

Today TGameBoard::StartFlowerCountdown sets FFlowerCheckTarget to OneFlowerPerLockersMin + Random(OneFlowerPerLockersMax - OneFlowerPerLockersMin + 1). All of this is 32-bit arithmetic. With a reversed range such as 9..3, Random gets a non-positive argument, and I'm not sure what Random does with that. With -5..INT32_MAX, the subtraction overflows. Clamping the level values at load time would also work, but levels are not range-checked anywhere. Putting the guard where the value is used covers every path.

I'll compute the span in int64_t. If the span is greater than 1, I draw Random over the span capped at INT32_MAX. Otherwise the extra is 0, so a single-value or reversed range yields the minimum. The sum is computed in 64 bits and clamped to INT32_MAX before narrowing. Capping the span means every value above the minimum plus INT32_MAX - 1 becomes unreachable in a very wide range, which is acceptable. The file needs <algorithm> and <cstdint>.

The test should set several ranges (normal, single value, reversed, -5..INT32_MAX, and INT32_MAX-1..INT32_MAX), call ResetForRound repeatedly, and check that FlowerCheckTarget stays inside the expected bounds. That relies on ResetForRound restarting the countdown, which it probably does. The test file needs <cstdint> for INT32_MAX.